The per-channel blend formulas for modes 1 through 17 and 23 live as private helpers inside this transform file. Their own comment says they mirror the kernels' rules. That means the same math, including the byte-threshold tests for white and black overlays and the 8-bit vivid light scaling, probably has to be kept in step by hand with other code. I want one shared definition of these formulas that this blending transform and other callers use, so that a fix to a mode lands everywhere at once and the CPU path cannot drift from the rest.

Today the file defines ByteIsWhite and ByteIsBlack. They treat an overlay channel as the byte 255 when it is above 254.5/255, and as 0 when it is below 0.5/255. VividLight uses the 8-bit table scaling, with the 256, 511 and 510 constants. TransformFormula is a switch over modes 1..17 and 23, and it returns bg for anything else. BlendingTransform calls it for each of the three colour channels and clamps each result to [0, 1]. It sets alpha to t + it * bg.v[3], then mixes each colour toward the background by the matte weight. The helpers are file-local, so nothing outside this file can reuse them.

The need is duplication risk. The comments describe these rules as the kernels' forms. Those include hard mix using the sum threshold 0.996, white dodge giving white, and black burn giving black. Any other place that needs the same per-pixel math, such as a reference path, a preview or a test oracle, would have to copy the whole switch. I want the formulas in a shared header, visual/BlendFormula.h, with one entry point, BlendModeFormula(mode, bg, o). BlendingTransform then calls that entry point instead of a local function.

I could keep the helpers here and just expose them, or put them in PixelMap.h, which is already included. A dedicated BlendFormula unit is cleaner, because these formulas are about blending and not about pixel storage. The byte-test helpers and VividLight can move with it as internal details. I must move the formulas verbatim, including the exact comparisons: o > 0.5f for the split modes, bg > 0.5f for overlay (mode 8), >= 0.996f for hard mix, and the same byte thresholds. Otherwise output would shift subtly. The default case still has to return bg, although BlendingTransform only reaches the call for the listed modes anyway. The per-channel clamp and the alpha and mix steps stay in BlendingTransform as they are.

Other changes: create BlendFormula.h and probably a matching source file that holds the moved code, with the needed includes for std::min, std::max, std::sqrt and std::abs. Check whether <algorithm> and <cmath> are still needed in this file. Clamp01 and the remaining code still use std::clamp, so <algorithm> stays. The build file may need the new source added. Other places that duplicate these formulas should probably be pointed at the shared function too, but that needs a look.

A test should pin BlendModeFormula's values for each supported mode at key inputs. These include overlay bytes 0 and 255 for dodge, burn and vivid light, the 0.5 boundary of the split modes, hard mix just below and at the 0.996 sum, and an unsupported mode returning bg unchanged. A second test should check that BlendingTransform's output is unchanged for a sample pixel in every mode.